Passing open files over local sockets is coded three separate times: for self-extractor hand-overs, for worker answers, and for frames sent to workers. Each copy builds and reads the control data its own way, and their checks differ. The hand-over reader, for instance, takes exactly one file and keeps no record of anything else that arrives. The copies should behave the same. Every file that arrives is either kept or closed. A cut message is noticed the same way everywhere. A vanished peer gives a false return, not a signal. A hand-over is accepted only when it is whole and carries exactly one file.

SendHandedOver builds its own msghdr. It has a control buffer sized for one int and one SCM_RIGHTS header carrying file.fd. It sends with MSG_NOSIGNAL, retries on EINTR, and counts success only when the whole text went out. ReceiveHandedOver mirrors this. It allocates control space for a single descriptor and calls recvmsg with MSG_CMSG_CLOEXEC. It then walks the headers and copies a descriptor only when cmsg_len is exactly CMSG_LEN(sizeof(int)). It rejects the message if fewer than 4 bytes came or MSG_TRUNC or MSG_CTRUNC is set. Elsewhere, the worker reader and SendFrame repeat the same cmsghdr work, each slightly differently.

The trouble is that the rules live in three places. The hand-over reader only looks at headers of one exact length, so any descriptor in a header of another length is never recorded and never closed. The worker reader takes every descriptor but only checks MSG_CTRUNC. When there are files, SendFrame sends the first chunk with sendmsg and everything after with send. I want one pair of helpers in a shared fileMessages header. SendWithFiles sends bytes plus a list of descriptors without SIGPIPE. ReceiveWithFiles takes a buffer, a limit on files, an output vector and a cut flag. It hands back every descriptor it received and reports truncation through that flag. I could patch each copy in place instead, but that keeps three readings of the same protocol drifting apart.

With the helpers in place, the hand-over becomes short. The sender still refuses text longer than kMostMessage and passes {file.fd}. The receiver asks for at most one file. It fails when the message is cut, when it carries any count of files other than one, or when the text layout is wrong, and on failure it closes whatever it got. The old check for at least 4 received bytes drops out, because requiring scratchEnd + 3 to equal the text size already needs two NULs and two flag characters. EINTR needs a look. The old hand-over send and receive both retried, while the worker reader still treats an interrupted read as "try later" after calling the helper. I have to make sure the hand-over paths still cope with an interrupted call.

Other callers follow. The worker reader passes a limit of 64 and appends straight into worker.receivedFiles. SendFrame becomes one loop that attaches the files only while nothing has been sent yet. In the engine, hand-overs are now placed by the side that knows whether the file is new. So Convert stops taking the pre-call identity when sockets are in use, and the DropStaleHandOvers drain before each library call goes. PlaceHandedOver then loses its RunCreatedFiles parameter, and its caller changes with it.

A test should round-trip a hand-over over a socketpair and check both paths, both flags and that the received descriptor is usable. It should also cover a message with no descriptor and one with two. Both must return false, and in the two-descriptor case both must be closed. Text over kMostMessage must not be sent. A truncated message must be rejected. For frames, a payload larger than a single send should still arrive whole, with its files on the first read only.